Deleting a recording while it is still being captured removes the file that is being written. This can also happen through a second name for the same file, such as a hard link in the recordings folder. The file being recorded must stay put until recording stops. Deleting any other recording should still work.

In this file, RecordingFiles offers helpers for building recording paths and for checking that a path lies in the recordings folder. Nothing here tells whether two paths reach the same file. The fallback deleteFile only checks isRecordingInFolder before it removes the file, so it deletes the live file. Comparing path strings is not enough, because a hard link or another spelling of the path would slip through. I am adding an isSameFile helper. It stats both paths and compares st_dev and st_ino. If either stat fails, it returns false, so a path that no longer exists is never treated as the writing file. The native deletion path compares the same device and inode identity.

The helper needs sys/stat.h, and it needs QFile::encodeName so it builds the same bytes the filesystem uses. The callers also change. The fallback has to remember the absolute path it is writing and clear it on stop. The recorder has to track the identity of the open file. The state events should carry the file path so the bridge can protect it too. The test should create a hard link to the kept file and check that deletion is refused under both names. It should also check that other files are still deleted, and that the kept file is deletable once nothing is being protected.